The serial link thread and the USB link thread each carry their own copy of the same plumbing. Both hold the command number, upload and download lists and password, with identical setters. Both have the same busy/clear-busy logic, the same write and cancel-force queueing, the same password wiping and the same stop-and-wait in the destructor. Both also repeat the password-lead table, the part-error text, the firmware-too-old check and the uploaded-block storing. Fixes must be made twice and the copies drift apart. I want one shared home for this behaviour, with both threads keeping their current external behaviour.

Right now QSerialPortThread and QUSBThread both derive straight from QThread. Each keeps its own m_command, m_uploadList, m_download and m_password, with one-line setters for all of them. Each has setRunning, busy and clearBusy reading or writing the class-wide flag in its static sharedState(), and queueWrite and queueCancelForce forwarding to that state. Each has a clearPassword that fills the buffer with zeros before clearing it. Both destructors do the same thing: if the thread is running, clear busy, sleep 10 ms through clockSleep, then wait. Beyond the plumbing, checkPassword in both builds the same three-entry lead table indexed by m_command - 9. Both map an upload part code onto the UploadList blocks with the same loop. Both format a download error from UpDownComm::partNames and downloadErrors, and both test UpDownComm::partMinFirmware against plcFirmwareVersion. The USB file already has these last two as helpers in its anonymous namespace, and the serial file inlines them.

The cause is plain duplication, and nothing but discipline stops the copies from drifting. I'll pull the common state and helpers into a LinkThreadBase that both classes derive from, in place of QThread. The base owns m_command, the lists, the password and clearPassword. It holds the public setters, queueWrite and queueCancelForce, and a stopAndWait doing the running check, clear busy, sleep and wait. It also takes passwordLead, storeUploadedPart, partErrorText and partNeedsNewerFirmware. With those helpers in the base, the UpDownComm include can leave both .cpp files. The headers swap QThread, LinkSharedState.h and TransferLists.h for LinkThreadBase.h.

The catch is that each class has its own static LinkSharedState: serial busy and USB busy are separate. So the base can't own the state. It has to take a reference to it, and each constructor passes its own sharedState() into LinkThreadBase. Code inside the classes then uses m_shared, as in run() and the register and group write steps. I'm choosing a reference over a template parameter or virtual accessor. It keeps the base an ordinary QObject-derived class that moc handles without trouble, and a virtual call from the base destructor wouldn't dispatch correctly anyway. I keep the static functions linkBusy, setMonitorList, clearMonitorList and monitorList on each class. Callers use them without an instance, and they must go on addressing the right class's state.

There are edge cases. Calling sharedState() inside the constructor's initializer list is fine, since it's static and returns a function-local static that exists before the base is built. stopAndWait must run from each derived destructor, not only the base one. It has to happen before the USB destructor closes m_usb when lockHeld and before clearPassword, exactly as today. For the base to expose the passed-in state, LinkSharedState still has to come through LinkThreadBase.h. passwordLead must keep the same mapping for commands 9, 10 and 11, and the old code never guarded other values, so I won't either. requestMonitorStop and m_stopRequest are USB-only and stay in QUSBThread.

Other code to touch: the new base header and source, and the build file. Anything calling setCommand, setRunning, setUploadList, setDownloadList, setPassword, queueWrite or queueCancelForce keeps compiling through inheritance, though signatures in the base need to match exactly. setRunning(false) must still stop a running command by clearing the flag in the right state.

Tests should pin down several things. Setting busy on a serial thread object leaves USB linkBusy false and the reverse. stopAndWait on an idle thread returns at once and leaves the shared flag alone, so another owner's monitoring continues. passwordLead gives the upload, download and monitor leads for 9, 10 and 11. storeUploadedPart fills every matching code slot and ignores codes not in the list. clearPassword leaves an empty buffer.